When printing a PDF document to a file and the copy fails, the error message should name the file the user chose as the destination. Today it may name some other path, which confuses users trying to find out what went wrong.

In the file branch of PrintPdfDocument, I build a PdfTarget from the printer, remove its Partial() file, and copy the source PDF onto that partial. If the copy fails, the PrintError message reads printer.outputFileName() only at that point, after PdfTarget has been constructed. PdfTarget takes the printer and probably redirects its output name, likely to the partial path, while it works. If so, the message shows an intermediate path instead of the user's target. I need to check what PdfTarget does to the printer to be sure.

The fix is to read outputFileName() into a local before constructing PdfTarget and use that in the message. The alternative is to report file.Partial(), but that would expose an internal path the user never chose. The copy, removal and Commit steps stay as they are. A test should make the copy fail, for example with an unreadable source, and check that the PrintError text contains the native-separator form of the chosen output file and not the partial path.